The end-to-end harness assumes one screen-sized monitor and a window manager that publishes its client list. Run under a multi-monitor desktop, or with no window manager at all, it cannot find the viewer's window and checks the full-screen state wrongly. It should work on every desktop setup it is pointed at.

Today the App constructor finds the program's window only by scanning _NET_CLIENT_LIST for a window whose _NET_WM_PID matches the child's pid. With no window manager that list never appears, so the wait runs out and the constructor throws. coversScreen also hard-codes the screen's origin and XSession::screenWidth/screenHeight, which is wrong as soon as the desktop has several monitors. The full-screen viewer should cover the monitor it starts on, not the whole root.

When the session's desktop has no manager, I will snapshot the root's children before spawning the child. The program's window is then the first top-level window not in that snapshot. I expect the toolkit only sets the pid property when a manager asks for it, so matching on pid would fail. With a manager present, the client-list path stays as it is. I will rename coversScreen/waitCoversScreen to coversMonitor/waitCoversMonitor and compare the geometry against desktop().startMonitor(). That means updating the header comments and the window tests that call the old names.